The loopback test helpers cannot act as a client that reads the server's output slowly. They also cannot make a silent connection reach accept() at once, because the listening socket defers acceptance. That leaves backpressure and idle-connection handling in the server untested. Tests need both behaviours.

Right now LoopbackClient can only drain everything waiting through poll() or readAll(). A test cannot hold back part of the reply to make the server's send buffer fill up. I plan to add take(limit), which reads at most limit bytes. It loops over recv into a fixed buffer and stops early if the socket is closed, the fd is invalid, or recv returns zero or less, so a reader with nothing waiting does not hang. Each chunk is clamped to the remaining limit with std::min. A separate take() keeps poll()'s contract, which still reports closure. On the server side, FaultySocketOs::listenTcp4 currently hands back posixSocketOs()'s listener unchanged. That listener probably sets TCP_DEFER_ACCEPT, so a client that never sends data never shows up at accept().

I'll add a deferAccept field that defaults to true, so existing tests keep their behaviour. When it is false, I set TCP_DEFER_ACCEPT to 0 on the fd after a successful listen. Refused ports still return -EADDRINUSE before any socket is created. Tests should check two things. First, with deferAccept off, a silent connection is accepted and then timed out. Second, a limited take() receives no more than the limit, and the server handles the partial read.